Parameter order is inconsistent in the byte-image code. `head` takes the position first, but `put_head4` takes the value first, so call sites read backwards and the two are easy to mix up. Separately, several places each hand-roll their own hexadecimal-digit test. I want `put_head4` to take position then value, matching its neighbour, and one shared definition of what counts as a hex digit.

Right now `ByteImage::put_head4(v, pos)` takes the value before the position, while `head(pos, v)` and the declaration comment ("at the position and the three after") put the position first. Both parameters are integers, so if a caller swaps them it still compiles and writes at the wrong place. That makes the order worth fixing on its own. I'm swapping it in both the header and the definition. Every caller of `put_head4` then has to be reordered, and I still need to go through them. The compiler won't catch a missed one, because the types convert silently.

In `fnblk0`, the prefix scan tests ranges for 0–9, a–f and A–F inline. The escape parser and `fieldValue` elsewhere repeat the same test. I'll route all of them through the shared `isHexDigit`, next to `hexValue`, and drop the local `hexDigit` helper. Behaviour shouldn't change: the scan still stops at the first non-hex character and keeps only the last eight digits. A test should pin down that `put_head4(pos, v)` writes low byte first at `pos..pos+3`, and that `fnblk0` handles text with a non-hex suffix and text longer than eight digits.